When an add lists more files than the open-descriptor limit can hold at once, each file is checked, closed, and opened again at its turn. If a file is removed between that check and its turn, the archive can end up with an empty record for it, and a later extract would replace the user's real file with nothing. In that case the add should fail with exit status 2, saying it cannot open the file again at its turn and why, and that the archive is left as it was. The archive's bytes must not change, so a later extract does not touch the file.

Under a tight descriptor limit, the add checks every input, then closes it because there is no budget to keep it open. It opens the file again only when its turn comes. By then the file already has a record in the segment's table, and that table cannot shrink. If the reopen fails because the file is gone, I can't simply drop the entry. Filling in the record as empty is the wrong answer: x would later write an empty file over whatever the user puts back at that path. Skipping with a warning, as the add does for a pipe or socket, doesn't fit either, because those are refused before any record exists. So the only honest outcome is to undo the whole add. It should report "Cannot open victim.txt again at its turn (No such file or directory)" and "arc is left as it was", and exit with status 2. The add probably already has a way to roll back for other failures, and I'd reuse it rather than write a second one. I still need to confirm that.

The test has to make the race deterministic. I seed arc with one file and record its bytes. Then I write first.bin, 4 MiB of noise, which sorts before victim.txt by extension. I run the add under "ulimit -n 20" with -m0. A FileWatch on IN_CLOSE_NOWRITE tells me victim.txt has been checked and closed. I remove it while first.bin is still being coded. After that I check the exit status, both messages, and that arc is byte-for-byte what it was before.

Last, I write a new victim.txt with different content and run x. The file must keep that content, which shows no record was left behind that x could put in its place.